A capsule whose header claims a payload length near the 32-bit maximum gets a tiny computed capsule length, because padding the payload to a multiple of 8 wraps. Such a header can then pass the length consistency check. Huge claimed lengths must never compute to a small capsule.

Today PaddedPayload computes (n + 7) & ~7 in uint32_t. For n above 0xFFFFFFF8 the sum wraps, so the padded size becomes 0. CapsuleLength then returns just kCapsuleOverhead, which the tests put at 16 since CapsuleLength(1) is 24. In SimDriver::Capsule, a header with a huge payloadLength and an inLength of 16 would satisfy CapsuleLength(header.payloadLength) == inLength. CipherSpan avoids the wrap only because it clamps to 0xFFFFFFF0 before padding. That local guard does not help the other callers.

I want the guard inside PaddedPayload so every caller gets it. Above 0xFFFFFFE8 it saturates at 0xFFFFFFE8, so even after adding the overhead the capsule length stays below 2^32. That makes CipherSpan's own clamp redundant, so I drop it. Its largest possible "want" becomes 0xFFFFFFE8 instead of 0xFFFFFFF0, which probably matters little because it is still bounded by room.

As a second line of defence, SimDriver::Capsule also rejects a payloadLength larger than inLength minus kCapsuleOverhead. A test should pin that CapsuleLength(0xFFFFFFF9) is greater than 16.